During login, a mail program that keeps sending commands but never reads the replies makes the proxy keep reading and answering, so the replies pile up without limit. The proxy should stop taking its commands until the replies are read.

Right now APOPServerSocketClientRead, in session state 2 (probably the login phase), hands the text to TakeLines, which appends it and takes every complete line. It answers each one, with no bound on the replies waiting for the mail program. Relay already holds back reading while kRelayBacklog waits and resumes in RelayDrained, but the line-handling path has no such check. TakeLines also erases from the front of the buffer for each line, which is quadratic when many lines arrive at once.

I'll move line handling into ClientLines so RelayDrained can resume it once the mail program's output drains. The stop bound will be a new 64 KiB reply backlog. WatchDrains will ask for drain events on both sockets. TakeLines will scan by offset and leave untaken lines in place. Since Take may start a new session that writes into Buffer, the untaken rest goes in front. Tests should pin down the pause and resume, the line order, CR LF split across receipts, and linear cost.